The RLE decoder is slower than it should be on real images. Most blocks in photographs and text are short, and the shared block loop pays general per-block overhead on each one, including the byte-order choice. Short blocks should decode faster, and the header comment should say how the speed is achieved.

Right now every entry point, the incremental decoder included, shares one loop over whole blocks, whole_blocks. A literal block is copied a 32-bit word (two pixels) at a time, with a mask-and-shift swap for input byte order that becomes one REV16 on ARM. A repeat block is a fill that stores four words per instruction on ARM. The swap is decided inside that one loop, and short blocks take the same general word loop as long ones. Since most blocks in photographs and text are 8 pixels or fewer, that setup cost probably dominates.

I plan to keep one loop but make a copy of it for each byte order, so the swap decision is made once and not per block. Blocks of up to 8 pixels get straight-line code, and longer ones keep the word-at-a-time path. I would rather not add a separate fast path for each entry point, because they should all share the loop. I also need to check that the incremental decoder still reaches both copies for blocks that are whole in its input and fit its window, and that RLE_DECODE_SMALL keeps its pixel-at-a-time path. Tests should cover every block length from 1 to 8 and 9 and up, odd lengths that leave a half word, both byte orders, and blocks split across pieces and windows. The header comment has to describe the new structure.